When a spectrum channel stores amplitude/phase pairs, small amplitudes are lost on writing. Amplitudes and phases share one scale. The phases run up to about 360, so an amplitude such as 0.01 falls below a single step of 360/15000 and reads back wrong. This must hold for every spectrum channel kind (4, 8, 16 and 32), with or without the pair flag. Amplitudes should keep the precision of a scale that fits the largest amplitude. Phases should keep a tenth of a degree. Channels without pairs should behave as they do today. This matters because small spectral lines are real measurement data.

Today WriteChannelData picks one scale for all of a channel's values. For a pair-flagged spectrum that scale comes from the largest magnitude among amplitudes and phases together, so the phases drive it and small amplitudes round away. The existing test already shows phases are folded into tenths of a degree. The scale the header records should therefore be derived from the amplitudes only, taken as the even positions when the pair flag is set. I am not sure every spectrum kind goes through that path today, which is why I want the test to cover all four.

Scaling the phases separately, or widening the integer range, is not the way to go. Phases already have their own fixed coding in tenths of a degree. Only the amplitude scale is wrong, so fixing which values feed it keeps the file layout and the reader unchanged. Without the pair flag nothing changes: the scale stays the largest absolute value over 15000 steps.

The test writes eight values: amplitudes 0.01, 2.5, 0.3 and 0.0004, interleaved with phases 359.9, -120.0, 45.04 and -0.05. It runs for each of the four kinds, with and without the flag. It checks that 16 bytes are written, that nothing is clipped, and that the stored scale is exactly 2.5/15000 with pairs or 359.9/15000 without. Every value must read back within half its step. For a phase that step is 0.1; otherwise it is the scale. A factor of 1 + 1e-9 absorbs rounding at the exact half step. The case of 0.0004 is deliberate: without the pair flag it sits below half a step and should come back near zero, which the tolerance still allows. Negative amplitudes and phases also need to survive the round trip.

Separately, reading now refuses a signal channel with a zero, negative or non-finite step. The create test in this file sets only the kind, so its channel record would read as unusable. I give it a step of 0.001 so it still exercises what it was written for.